The screen probe used by the end-to-end run in an X server has picked up more than the test needs. Its "grab" and "title" modes are probably no longer called by the run. Its WAV reader walks arbitrary RIFF chunk lists, yet the only WAV files it ever reads come from our own sound generator, which always writes the same simple layout. Please cut the probe down to what the end-to-end test actually uses: "play", "placed", "wm" and "audio". Update the usage text to match, and keep the exit codes and the error messages about unreadable input meaningful.

The probe currently has six modes. "grab" opens the display, reads the root window with XGetImage, unpacks each pixel through the visual's red, green and blue masks with __builtin_ctzl, and writes a PNG with libpng's simplified API. "title" counts title-blue text pixels and prompt-blue pixels inside a fixed box. Before I take either out, I still need to check the test scripts and make sure nothing calls them. If that holds, both are dead weight. Grab is also the only reason the file includes X11/Xutil.h for XGetPixel and XDestroyImage, and CheckTitle is the only user of kPromptBlue.

I will delete Grab, CheckTitle, kPromptBlue and the Xutil include, and drop both dispatch branches from main. The usage line then becomes "play <shot.png> | placed <shot.png> <frame.png> | wm | audio <raw> <wav>", and the header comment loses its two lines. Some helpers must stay. TitleTextPixels and kTitleBlue are still used outside CheckTitle, probably by the "placed" check, and Count and ReadPng still serve CheckPlay. So I keep all of them. Xatom.h and Xlib.h stay for the "wm" mode.

The WAV reader is the other place with more machinery than it needs. ReadWav checks "RIFF" and "WAVE", then walks chunks. It skips odd-size padding, remembers channels, rate and bit depth from "fmt ", and hands the first "data" chunk to AppendMono only when the depth is 16. That is a general parser for a file we generate ourselves. The generator writes a fixed 44-byte header: "fmt " first, then "data". So I will read that layout directly. The file must be at least 44 bytes. Bytes 8 to 15 must read "WAVEfmt ", the channel count at offset 22 must be non-zero, the bit depth at 34 must be 16, and "data" must sit at 36. Rate comes from offset 24. The sample bytes start at 44, with their length taken from offset 40. I am choosing this over keeping the chunk walker because the walker suggests a generality we never exercise, and the fixed offsets document exactly what the generator promises. The new comment on ReadWav says so.

Some edge cases need care. The declared data length at offset 40 may be larger than what is really in the file, for example if a write was cut short. So I clamp it with std::min to bytes.size() minus 44. Because the size check comes first, that subtraction cannot underflow. A zero channel count is refused up front, so AppendMono never divides samples among zero channels. The new checks read offset 8 onward and no longer look at "RIFF" at offset 0. A WAV from another tool that puts extra chunks before "data" will now be rejected. The single message "is no 16-bit PCM WAV file" replaces the two old ones and still gives exit code 2 through the caller.

ReadFile can shrink as well: reading an ifstream in binary mode through istreambuf_iterator gives the same byte vector in two lines. That needs fstream added. The iterator header is already included. A missing file still produces an empty vector, which the 44-byte check turns into the same refusal.

A test should pin down that the "audio" mode accepts a WAV straight from our generator and finds the same onset as before. It should also cover a file shorter than its declared data size, which must read without overrunning. Wrong bit depths, zero channels and truncated headers should fail with code 2. Finally, "grab" and "title" should now fall through to the usage message with code 2, and the end-to-end run should still pass using only the four remaining modes.